The HTML site shows where each declaration is declared, but gives no way to read the source file itself. Each documented file should get a page of its source text, and declarations should link to their lines on it. Configuration files written before this setting existed must still produce the same pages. Newly initialised projects should have the pages turned on.

The Configuration class already stores optional later settings as extension settings, such as comment Markdown. These ride in the last reserved slot only when they are set. So a file that never mentions a setting saves back to the same text. I want source pages to be a boolean stored the same way. I'll add a getter that returns true only when the stored value is "1", and a setter that clears the setting when it is turned off. Storing it as a new dedicated member is the other obvious route, but it would probably change the saved format for older files. With the extension route, an unset setting reads as off, and turning it off again removes the key.

Other code has to follow. The init command turns the setting on for new projects. Chapter options probably expose it to templates as "source_pages". The writer for a declaration's place links to the line on the source page when the link index has that page anchored. The benchmark gets a switch for the setting. Tests should pin down three things: the setting is off in older files, it survives a save and load, and turning it off restores the exact saved text. An init test should confirm it is on after set-up.